The shipped reports have never been checked with figures wider than their columns. A newborn's age, 0D0M0Y, is wider than the admission list's 9 mm Age column, and a reservation number can run to ten digits. Today's width tests only confirm that the columns hold the values the fixture already uses. When a figure is pushed out of its box, nothing checks that it prints whole on one line, or that a reader can still tell which row it belongs to rather than the next. Every shipped report that can print such values needs a test for this.

The report-width test class runs every shipped report against the counting fixture. It checks that nothing is cut off, that no figure is split over two lines, that no text prints under 6 points or over another text, and that adjacent right-aligned headings stand apart. All of that assumes each value fits its column at 6 points or more. The admission list's 9 mm Age column cannot hold a newborn's 0D0M0Y, and a ten-digit reservation number is also wider than its column. In those cases the layout places the figure either beside its box on the row's line or on a line of its own under the row. The existing checks cannot tell a figure that reads as its own row from one that floats nearer the next row.

The fixture gets a separate helper, insertFiguresWiderThanTheirColumns. It sets the newborn's age to 0D0M0Y and renumbers reservation 17 to 2400000017. I keep it out of insertWidestValues because the other tests measure that columns hold their values, and these figures would break that on purpose. The helper library gains strayFigures(report, clearMm). It looks at each non-blank run that reads as a figure, skipping left-aligned bold headings and centred text. It skips any run that shares its line with another run or that is stacked exactly with a wrapped part of itself. For a run that stands alone, it measures the gap to the nearest run above and the nearest run below. It flags the run unless the gap below is at least the gap above plus clearMm.

The new data-driven test is widerFiguresReadAsTheirRows. Its rows are built from the same run list as the other tests, with a map naming the figures each run should print: 0D0M0Y for the admission list of a period, and 2400000017 for reservations. Other runs get an empty list but still go through every check, which is cheap and catches side effects of the fixture update. For each expected figure, the test requires a single run whose text equals the figure exactly, so it proves the figure prints in one piece. It then calls strayFigures with 2 mm of clearance, along with cutTexts, splitFigures and unreadableTexts, so that moving a figure never trades one fault for another. The class comment also gains the new guarantee.

There are edge cases. A figure at the top or bottom of a page has no line on one side, and strayFigures skips it rather than guessing. A figure printed beside its box on the row's line passes because it shares a line with the rest of the row. The exact placement rules, such as which side of the box and when a blank cell is wide enough, are pinned down in the layout's own unit test. This test only checks the shipped reports end to end.